Our SQL is written with square-bracket identifier quoting, as in [Hold Distribution] and [Hold Ticket ID]. That style is specific to Microsoft and SQLite dialects and is not standard SQL. It ties every statement to engines that accept it. The same convention shows up in the application code, the data builders and these report tests, and we want them all to use the standard double-quoted form for table and column names. Behaviour, data and test expectations must not change. The point is that the statements stay portable to engines that only accept standard quoting.

Right now the report tests build their fixture data and check results with raw SQL that quotes names in brackets. The holes helper reads "Hold Ticket Number" from "Holes Report" in a report database. The printed-marking tests insert and update rows in "Hold Distribution". printedRejects and the unprinted-count helper query "Hold Distribution". The Corvix test seeds "Customer Report Parts". Every one of those names has a space in it, so quoting is required, and the brackets are the only quoting in use.

This is not a bug in any one test. The whole project is moving to standard double-quoted identifiers. The disposition sheet queries, the fixture builder and the linesWithFigures CTE are all getting the same treatment. If the test file kept brackets, it would be the odd one out. It would also stop working the moment the backing engine is one that rejects bracket quoting. So the tests have to move with the rest of the code, or they would check a dialect the product no longer uses.

One option would be a helper that quotes a name, or building queries through Qt's driver escapeIdentifier. I'm not doing that. Every statement here is a fixed literal, and wrapping each name in a call would make the SQL much harder to read with no gain. Writing the double quotes inline, escaped as \" inside QStringLiteral, keeps each statement readable as SQL and matches what the other files are doing. I keep the string literals intact: no concatenation with runtime values, and the bound parameters :t and :j stay as they are.

The edge cases are mostly mechanical. First, single-quoted string literals such as '2026-12-08 09:00:00' and 'Corvix' have to stay single-quoted. Double quotes would turn them into identifiers. SQLite in particular can quietly fall back to treating an unknown double-quoted identifier as a string, which would hide a mistake like that rather than fail. Second, aliases and expressions like MIN(...) and COUNT(*) are unaffected. Third, in the INSERT ... SELECT for ticket 904, both the column list and the SELECT list need converting, along with the WHERE on "Hold Ticket Number". The escaped strings are longer, so several exec calls get re-wrapped for line length. Only the layout changes, not the arguments.

Beyond this file, anything else that still uses brackets needs a look: the remaining disposition sheet queries, the builder's hold-table insert, and the report SQL. A single stray bracketed statement would break on a strict engine. A search for "[" inside QStringLiteral SQL across the project is the way to confirm nothing is left.

As for tests, the assertions themselves should not change. The only change is quoting, so I want shown to still be 2 and printedRejects to still return {30}. The "Mark as Printed?" prompt should still appear. The protected-date and already-printed cases should behave as before. If the suite passes unchanged on the current engine, that shows the conversion is faithful. Running it against a backend that rejects brackets would show the portability actually holds.